The selection-questions dialog and its neighbours sit on a tangled layering. The app layer mixes program-wide pieces (the user-interface message contract, the clock, platform helpers) with logic that belongs to the practice database, such as the question rows, lookup lists and the answer check. Meanwhile the calendar date type lives under the database engine, even though code with no database ties uses it too. I want generic pieces in a base layer, question-row logic next to the practice database, and the engine on its own. Callers such as the report-questions dialog and the remittance import should build against that layout and behave exactly as before.

The report-questions dialog reaches into three places today. From app:: it takes the layout constants kFromControlLeft, kToControlLeft and kFirstRowTop, the SelectionDialogHeight helper, the captions and the "to" label, and the row model: BuildQuestionRows, QuestionRow, QuestionControl, LookupList and LookupColumn. It also takes the OK path from there: RowAnswer, CheckAnswers and WriteAnswers. It uses app::UserInterface with app::MessageKind and app::Buttons to report a refused answer. From db:: it takes Connection, TReportQuestion, kQuestionValueSize, and Date, whose Parse fills the calendar in the date box.

That split doesn't match what the pieces are. The row model only makes sense with TReportQuestion and lookup tables, so it belongs beside the practice database. The message-box contract, the clock and the date have nothing to do with a database. The remittance import shows the same problem: it pulls db::Date and app::UserInterface together, and its date handling has nothing to do with the engine. The header's comment and includes still point at app/selection_question_rows.h, app/user_interface.h, app/platform.h and practice_db/engine.h.

I'm moving the names rather than papering over them with namespace aliases or using-declarations in the dialog. Aliases would keep every call site compiling, but they would hide the real layering and leave two spellings for the same thing. Qualifying each use with its real home makes the dependency visible in the file. Concretely, the row model and OK check become db::, and Date, UserInterface, MessageKind, Buttons and Clock become base::. The behaviour stays the same: the code only changes where names resolve, not what they do.

A few spots need care. kButtonLeft is a namespace-scope constexpr built from kToControlLeft, so the moved constant must still be usable in a constant expression. kDialogWidth and the fixed-size computation depend on it too. The date box still parses the line edit's text and only moves the calendar when the optional holds a value and that value is not empty. The error path still focuses the offending control, from or to depending on in_to_control, before showing the Retry message. Rows without a range still push nullptr into to_controls_, and OkClick still sends an empty string for those.

Other code has to move in step. The dialog's header needs its includes repointed to base/platform.h, practice_db/selection_question_rows.h, practice_db/selection_questions.h, base/user_interface.h and engine/engine.h. Its constructor, members, MakeControl signature and the RepQuestionsDialog base class (now db::SelectionQuestionsDialog) need their qualifications updated. The remittance import switches to engine/engine_value.h, base::Date, base::Answer and base::Buttons. The Qt message-box mapping switches its kind and button enums to base::. Anything else that includes the old headers or names app:: types will probably need the same treatment, so I still need to search the whole project for those.

Tests should pin down that the move changes nothing visible. The dialog should still name its controls lblFrom, edFrom, lblTo and edTo with the row index as suffix. It should keep the same fixed size for a given row count, and OK, Cancel and Help should stay at the same offsets from kFirstRowTop. A refused answer should still raise an error with a Retry button and focus the right control. Cancel should leave the items untouched. On the remittance side, an eight-digit payment date should still parse into a date, and the overwrite prompt should still honour Yes to all and No to all.